Undo currently reverses the newest melt, freeze or compact recorded for an index, even when that operation changed files of a different world save that shares the index. Those files are not locked by this run, so the undo may touch something unprotected. Undo should instead refuse, name the file, and change nothing.

UndoLastOperation reads the history of files.StaIdx and takes the newest entry, operations.front(). It then goes straight to completing or performing the undo, without checking where that entry's files live. Several world saves can share one index. The last operation may therefore have written into a folder of another save, for example a melt that produced 3.1.wsc in a shared folder. This run has locked only the StaIdx, Statics and Wsc it was given, so restoring or removing that other file happens without its lock. Before doing anything, including resuming a half-finished undo, I check every HistoryFile target of the entry. It has to be one of the three given paths or lie directly inside one of them, since Statics and Wsc may be folders. If a target is outside all three, I refuse through Refusal, naming that target, and say that nothing was undone.

I need a helper, IsPartOf, declared beside HistoryOf. It compares NameKey forms of the target and of the absolute path, and it also accepts a target whose folder prefix, minus its trailing separator, equals the path. I prefer this to a bare string-prefix test, which would wrongly match sibling names that share a prefix. The test sets up a shared folder, freezes, and melts through one save. It then runs undo from the other save and pins down three things: exit status 1, the exact error text with the described operation and the file, and byte-identical contents afterwards. Finally it checks that undo from the right save still works.